The first parsing pass over an incoming DHT datagram is meant to keep every byte string as a view into the datagram and only copy data once the message is known to be good. The error list ("e") breaks this: its description text is copied into an owned buffer as soon as it is read, even if the message is later rejected or the entry ends up unused. Keep the error text as a view during the first pass and copy it only when building the final error message. Decoded results and debug output must stay the same.

Today `RawView` holds `std::optional<ErrorDescription> error`. `read_error_list` builds an `ErrorDescription` and sets `e.description = Bytes(*text)`, so the description is copied out of the datagram during the top-level dictionary pass. Every other byte-string field of `RawView` is a `std::string_view` or an optional view: `transaction_id`, `response`, `method_name`, `arguments`. The section header even says "byte strings as views". So the error entry is the one place where the first pass allocates, and that cost is paid before `deserialize_message` knows whether the message is valid or whether it is an error message at all.

I could make `ErrorDescription` itself hold a view, but it is the public result stored in `m.kind`, and it has to own its bytes because the datagram does not outlive the call. Instead I'll add a small internal `ErrorView` type in the anonymous namespace: an `std::int32_t code` and a `std::string_view description`. `read_error_list` returns `Result<ErrorView>` and assigns `*text` directly, and `RawView::error` becomes `std::optional<ErrorView>`. Since `ErrorView` is two trivially copyable members, `read_top_value` can just copy `*e` instead of moving it. The copy into `Bytes` then happens once, at the end of `deserialize_message`, where the final `ErrorDescription` is built from `raw->error->code` and `Bytes(raw->error->description)`.

Debug output should not change. I'll have `render(const ErrorView&)` produce the same `DebugRecord("ErrorDescription")` with the same "code" and "description" fields. `render(const ErrorDescription&)` then forwards to it by wrapping its fields in an `ErrorView`, so the formatting exists in one place. The lambda in `render(const RawView&)` has to take `const ErrorView&`. Wrapping `e.description` in a view should work if `Bytes` converts to `std::string_view`, but I still need to check that conversion.

The risk is lifetime. The view points into `datagram`, so it must not escape `deserialize_message`. The only place it leaves the first pass is the final conversion, which copies, so that is fine. I should also look for other users of `RawView::error` or `read_error_list` in the project that assumed owned bytes. While I'm here, `kPeerInfo` seems unused in this file now, so I'll drop it after confirming nothing still refers to it. The validation paths in `read_error_list` (`invalid_length(0, ...)`, `invalid_length(1, ...)`, the trailing-element check) stay as they are.

Tests should pin down that an error datagram still decodes to the same code and description, including a description with non-UTF-8 bytes and an empty one. Malformed error lists (empty, one element, extra elements) should keep producing the same errors. The debug rendering of a raw message with an error entry should be byte-for-byte what it was before.